Opening many files at once from the command line is slow. Every document window builds its own native vertical and horizontal scroll bars straight away, even though most documents opened together sit behind their tabs and are never looked at. A toolkit scroll bar costs more to make than the rest of a document window. Documents should start without paying for bars nobody sees. When a document is brought to the front, its bars must still appear, sized to the window, and follow its text as it scrolls. Closing a document whose bars never appeared must not leak or crash.

Today ParentScrollBar is a wxScrollBar constructed in its parent, so the native control exists from the start. CChildFrame::OnScrollInfoChanged shows a bar whenever it is attached and IsNeeded, and that happens for every frame, including ones behind their tabs. With forty long files that means eighty native scroll bars, almost all of them wasted. I can't make the bars cheaper, so I'll put off making them.

The bar will use two-step creation. The constructor records its owner, marks itself hidden through wxWindowBase::Show(false), and stores the orientation style without calling Create. IsMade reports whether the handle exists. Until it is made, SetScrollbar and SetThumbPosition write into fields the bar keeps itself, and the Get* accessors read from those same fields. That way IsNeeded and the "same" check keep working. The first Show(true) calls Create in the owner and replays the stored state. Simply leaving created bars hidden wouldn't help, because creation is the cost. In OnScrollInfoChanged, a bar that isn't shown yet stays hidden while the frame itself is not shown. The frame's wxEVT_SHOW handler then calls UpdateScrollBarVisibility when it comes to the front. If either bar's visibility changed and the client exists, it re-lays the splitter columns so the new bar gets space.

Ownership is the edge case. A bar that was never created is not a child of the splitter, so the splitter won't delete it. The CChildFrame destructor therefore detaches the bars from the splitter and deletes any bar that is not made. Made bars are still left to the window tree. I still need to check that nothing queries a native handle on a bar that isn't made, such as layout code reading its size.

The existing start test should pin this down. It uses files long enough to need both bars and a window small enough to force a horizontal one. After the start, every frame behind its tab (skipping the first, which was briefly in front, and the last) has neither bar made. Ctrl+Shift+F6 brings start38.c forward. Its bars then show on screen, taller than a bare minimum, with the thumb at 0. Ctrl+End then moves the thumb well down, which proves the created bar follows the text.